The save level is passed around as a plain int, with names kept in a `level` namespace, so any integer can go in where a level belongs. Level checks and level captions should use one typed level throughout. The tests should take a level rather than a number.

Today `FSaveExec::Level()` returns an int read from `m.set.SaveLevel`, and every check compares it with constants from the `level` namespace. Nothing stops an arbitrary number from reaching the `switch` in `SetSaveListNewMark`, whose default branch warns that the level is out of range. The caption shown in the level box is cut by hand from `Qarno::SaveLevelCaptions()`, taking the text up to the first blank. `FindHistoryWindow` separately hard-codes "Level-0" to size a column. I am making the level a typed `qarno::Level` so the compiler enforces it. `LevelName` becomes the single source of the display name, and `NumberOf` is kept for places that still need the integer, such as `WriteDebug`.

Each `level::X` comparison turns into `Level::X`, and `SaveLevel` itself probably needs the new type. Any other int users of the level still need a look. In the restore-safety test, the `backup` lambda takes a `Level` instead of an int, and `w.Backup` probably needs the same signature. The test itself should still pin down that an in-place restore leaves `daily.qrl` and `daily.qrn` unchanged after Level0 and Level1 runs.